Each ping result that a monitor worker hands back is written to the database on its own, with its own round trip and its own commit. On large device lists this costs far more than it should. Results that pile up while the main loop is busy should be written together, and a single failing statement must not throw away the rest.

Right now MonitorShared::HandOff posts apply_ to the main loop. Once apply_ returns, it sets *done and wakes the worker. DeviceMonitor::ApplyResult runs before_database_use_ and then runs the statements for one check straight away. So 120 devices mean 120 write-backs. I want ApplyResult to queue the result and post one flush, so that everything handed over before that flush runs is written in one go. For that to work, the worker must not be released when apply_ returns. ApplyFn therefore gets a done callback, and HandOff's notification becomes a finish lambda. HandOff passes finish to apply_ and calls it directly if the monitor is closed or apply_ throws. ApplyResult must call done at once when closed_.

The flush takes at most a fixed number of results and posts itself again if more remain. The statements run together, and the done callback must still fire for each queued result. A failed statement should end only its own check's write-back, which is why I keep track of where each check's statements start. Tests need to cover the following. The database-use count in the 120-device test becomes a range between 1+3+1 and 1+3+120. A trigger that refuses one host's trap row should leave that row missing while the other 29 and all 30 device updates go through.